Every serializable model struct, PreFlightDirectoryNode among them, pairs hand-written toJson/fromJson functions that list each field twice: once for writing and once for reading. These copies drift apart easily when a field is added or renamed. Each struct's JSON field list should live in a single place next to its members.

Right now PreFlightDirectoryNode declares free toJson and fromJson functions beside the struct. Their bodies are probably like the PathRewriteRule pair: a json::Writer calling put for each key and a json::Reader calling get for the same keys. The key names and field order are written out twice, so a new field such as conflictDetail can end up in only one of the two. I want a single static fields(self, visit) template that visits each key/member pair. The same list can then drive writing (const self) and reading (mutable self). I prefer this to a macro or reflection because it keeps the keys explicit and readable.

Everywhere I need the same key strings as before: path, name, isDirectory, fileCount, totalBytes, modifiedDate, children, status, conflictDetail. The nested children, optionals and the status enum, which goes through EnumText, still have to round-trip. I still need to check that the shared json layer has a generic toJson/fromJson that picks up fields(), and I have to drop the free declarations and definitions so the calls are not ambiguous. The same change applies to the other models as well. A test should round-trip a PreFlightDirectoryNode with children and compare it using operator==. It should also check that the keys match the previous output.